When encoding several input pictures, they are read side by side with a fixed share of threads each. If there are more pictures than threads, a large file can end up starting last, so the whole step waits on it while other threads sit idle. Largest pictures should begin first. Also, when a picture cannot be read, the reported failure should be the first in the order the inputs were given, not whichever happened to fail first.

Right now run_encode builds one job per input in the given order and hands them to run_side_by_side with threads_for(given.threads) threads. Each job gets at least one thread, or more where there are at least twice as many threads as inputs. When inputs outnumber threads, jobs queue up. If a big picture sits at the end of the list, it starts after everything else and finishes long after the others, which stretches wall time. The fix is to start the biggest files first, so the last job to begin is a small one.

I'll get each file's size with std::filesystem::file_size using the error_code overload, so a missing or odd file doesn't throw here. Standard input ("-") and any size lookup that fails count as 0. Reading the file later is what reports the real problem. I sort an index vector with std::stable_sort by descending size, so equal sizes keep the user's order. The loaded vector is still indexed by the original position, so everything downstream sees the pictures in the order given.

Reordering changes which failure would come out first, so each job catches its own exception into failed[i]. After all jobs finish, I rethrow the first non-null failure in input order. One catch is that every picture now gets read even when an earlier one fails. I should check that run_side_by_side doesn't depend on jobs throwing. Tests should cover three things. Output must be identical regardless of the order files are given in. With two unreadable inputs, the error must be for the earlier one. Standard input and missing files must not break the size lookup.